The command-line scanner picks its worker count from the processors it may run on. A cold scan of a solid-state disk waits on the disk rather than on the CPUs, so the scan runs slower than it could. Unless the user passes an explicit worker count, the tool should size its workers for the device being scanned, as the app and the helper will.

Today main builds its DiskScanner with options->workers when the user gave one. Otherwise it calls a local processorCount(), which reads the affinity mask through sched_getaffinity and falls back to std::thread::hardware_concurrency. The GUI session and the privileged helper each have their own processor-count variant too. On an SSD that count is too small, because most of the time goes to waiting on directory reads. The choice belongs with the device, not the CPU, so I'm making all three callers ask ScanWorkers::forPath(path) for the number.

In this file that means dropping processorCount() and the sched.h include, adding scan_workers.h, and asking ScanWorkers::forPath(options->folder) only when options->workers is zero, so an explicit count still wins. I'll update the DiskScanner header comment, which says one worker per core. Larger counts make thread naming risky, since Linux keeps only 15 bytes of a name. A test with 120 workers should check that each worker still ends up with a distinct name.